Subtitle pictures inside a film, such as DVD subtitles in Matroska, cannot be reliably switched from the subtitle menu. Track numbers no longer match their place in the menu, so a menu entry can toggle the wrong track or none at all. Each entry should toggle exactly the track it names, whether pictures or text.

Today the menu's toggleSubtitleTrack callback passes its number straight to Host().ToggleSubtitleTrack, as if the menu position were the track number. That held while the graph numbered text tracks by their position in textTracks_. The graph now hands out numbers from a single counter shared by text renderers and the picture overlay, and SubtitleTracks() sorts by that number. So a menu position and a track number can differ. MenuFacts builds the entries in the order of SubtitleTracks(), so the callback most likely receives a position in that list.

I therefore look up the current SubtitleTracks() in the callback and pass tracks[item].index on. I add a bounds check: a negative or too-large item, or no graph (an empty list), does nothing. The list could change between building the menu and the click, and the check covers that too. I could make the menu carry the track number instead, but that needs a look at how other code uses that field. A test should toggle the picture entry on, expect the picture track to be shown and drawn when due, then toggle it off and expect it gone.